Two programs built on the shared list helpers each keep their own copy of the same check-box list code. The export editing dialog has a private routine that builds a report-style check-box list and another that ticks or unticks the highlighted rows. The main program has near-identical routines of its own. The copies have already drifted: one hides the header's sort indicator and the other does not. I want every form in both programs to build these lists and handle their Zaznacz/Odznacz buttons through one shared implementation, so the behaviour stays consistent and fixes land in one place.

Today the export dialog builds its reader and employee lists with a local `listaZPolami`. It creates a `QTreeWidget`, sets the object name, turns off root decoration, allows extended selection, sets the column titles and makes the header sections clickable. Its member `zaznacz` walks the top-level items and sets the column-0 check state of every selected item to checked or unchecked, leaving the rest alone. The `jz` program has `listaZaznaczen` and `ZaznaczPodswietlone`, which do the same thing, except that `listaZaznaczen` also calls `setSortIndicatorShown(false)`. That one line is the drift, and it comes from duplication rather than from any real need.

Since both programs already include the shared `listy` header, I put one pair of helpers there and delete the private copies. I do not want one program reaching into the other's file, and I do not want to keep the dialog's copy and add a flag for the sort indicator. I still need to settle one question. The export dialog has its own `ustawSortowanie`, and I must check whether it expects the sort indicator to be visible. If the shared builder hides the indicator, it could undo what that routine sets up, so I have to decide which behaviour the shared version takes.

Once the copies are gone, the callers move over. In the dialog that means both list constructions and `cmdOdznaczC_Click`/`cmdOdznaczP_Click`, plus dropping the `zaznacz` declaration from its header. In `jz` it means `frmRoot`, with `lstCzytniki`, `lstPracownicy`, `lstPracownicyTemp`, `cmdZC_Click` and `cmdZP_Click`, and `frmGrupy`, with `lstGrupy` and `cmdZG_Click`. The declarations leave the `jz` header, its comment shrinks to the row colour and keys, and the `QHeaderView` include leaves the `jz` source because nothing there needs it any more. The dialog's anonymous namespace is left holding only `w1250`.

A test should check that a built list has the given object name and column titles, extended selection and no root decoration. It should also check that ticking and unticking touch only the selected rows and leave the others' states unchanged. Finally, it should check that index 0 ticks and index 1 unticks for each button pair.